The faceplate's namespace-scope compile-time constants are spelled in lower snake case: the design width and height, the control and page counts, the page region and the skin-name table. This makes them look like ordinary variables or functions. They should follow the project's all-caps convention for constants, like the other constants being renamed alongside them, so readers can tell them apart at a glance.

This header declares the faceplate's fixed facts as inline constexpr values: faceplate_width, faceplate_height, faceplate_control_count (240), faceplate_page_count (3), page_region, and the 16-entry faceplate_skin_names table. Their names read the same as locals and functions such as skins(), layer_params() and control_table(). Sibling constants like the layer parameter count and the matrix slot count are moving to upper snake case in the same sweep. I am renaming these to FACEPLATE_WIDTH, FACEPLATE_HEIGHT, FACEPLATE_CONTROL_COUNT, FACEPLATE_PAGE_COUNT, PAGE_REGION and FACEPLATE_SKIN_NAMES, and leaving their values and types alone. It is a pure rename, not a semantic change, so I add no deprecated aliases under the old names.

Every user has to follow. The skin lookup and the product_faceplate builder use these names. So do the control-table and bindings size checks against 240 and the product sweep test's EXPECT_EQ on the control count. The compiler will flag any spot I miss. The fatal messages that mention "240 controls" stay as text. The existing tests should pass unchanged apart from the name, and the sweep test still pins the count.